Effect, enemy and bullet code and their tests reach per-object scratch state through generic slots like kWork0 and kWork7. Readers can't tell what a slot holds, such as a banner's fade level or a chain's head flag. Every use should say what it stores.

Today the pools give each object anonymous work fields. A text banner's fade level sits in kWork0, a segment's distance to the tip in kWork7, and a chain bullet's head flag and link count in kWork0 and kWork1. The same slot means different things for different kinds. The bullet movers already keep a local MoverField enum in an anonymous namespace that aliases kWork0 and kWork1 to meaning-bearing names. Because that enum is local, tests and other files can't use it, so they fall back to the raw slot names.

I'll give each kind its own named view of the work slots, such as PartField, ChainField, WheelField, OrbitField, ChildField and MoverField, so both the code and the tests can name them. In the effects tests, kWork0 for the banner becomes kFadeLevel. The aliases should land on the same slots, so no stored value moves and the tests keep their numbers: 255 after shrinking, and 128 for an unsettled text. It's still worth checking that each alias matches the slot the effect code actually reads. I'll also look for any other raw kWorkN uses still left in the effects code.